Several preferences still announce their changes by posting notifications under free-text names: the attract-screen switches for playing the movie, filling the screen, keeping proportions, the background picture and the sponsor logo. Each preference entry has to carry that name as a loose string. The same string-name habit shows up in the selling screen, where "Zoom" is reached through a notification called "testNotif2" and a button-title lookup. These names are easy to mistype, hard to trace and probably no longer match real listeners. I want preferences to stop carrying notification names, while every other preference setting stays as it is.

Today, each entry that makeItems builds is a positional initializer. It holds the key, the type, the section and the translated label, then two numbers, a pointer, a notification-name string and a trailing flag. Most entries stop after the label. The three folder entries spell out the whole tail, passing 0, 0, nullptr, nullptr and true, only to reach the flag. The attract-screen switches fill in the name slot instead. Three of them share the local `movie` pointer to "updateAnimationMovieNotification". The background picture and the sponsor logo each carry their own literal.

The problem is that this slot ties a preference to a listener only by a string match. Nothing checks that anyone observes "updateNSImageBackgroundNotification" or "kivoUpdateSponsorLogoNotification", and a typo fails silently. The selling coordinator has the same weakness. It subscribes to the opaque "testNotif2" through NotificationCenter and then sends itself through doAction("zoom"), a case-insensitive match on button titles. I am replacing that path with a plain zoom() that logs the current path and emits zoomRequested. doAction and the Action enum go away. Once that is done, keeping name strings in the preference table makes little sense.

I considered leaving the field and passing nullptr everywhere. I am dropping it instead. An unused slot in a positional initializer is exactly what makes the folder entries hard to read, and it leaves the door open for the next string to creep back in. Removing it means the PreferenceItem definition has to change. Whatever posts the name when a preference is saved has to change too. Any observer of those three names needs a look, since after this change nothing will post them. Those parts probably need to read the setting directly or hear about it through a signal.

The main risk is the positional shift. On the folder entries, `true` must land in the same flag it fills today. With one nullptr fewer, it only does so if the name slot sits between the pointer and the flag. I need to confirm that order in the struct, not assume it. The attract-screen entries can simply end at the label, because nothing after the name was set on them. The `movie` local becomes unused and goes. On the coordinator side, nothing will any longer call back() or showSummary() through a matched title, so whoever wires the buttons needs checking.

A test should build makeItems and check the folder entries. The pending-invoice, order and receipt-copies folders should still have the flag set, and the attract-screen items should keep their keys, types and labels. For the coordinator, a test should check that zoom() emits zoomRequested with the path of the photo on show. It should also check that showSummary() prices the order into the summary model, as its updated comment says.